The main menu decides whether to fill the reference lists (status, country, perforation and the others) from the first-launch flag in the settings file. If that file cannot be written, every launch counts as a first one and the lists are filled again. If the file is lost, a store that already has its lists gets a second copy. A failed save leaves a list partly filled, and a read-only collection fails quietly. The lists should go into each store exactly once, whatever happens to the settings. The collector should be told, once the window is up, when settings cannot be saved, the collection is read-only, or the lists cannot be filled.

Today `viewDidLoad` reads `AboutHasBeenLaunchedBeforeFlag` from `userDefaults`. When the flag is missing it sets it, calls `synchronize()` without checking the result, prints "First Launch" and calls `seedList` for every list. `seedList` inserts one object per value and saves after each one. When a save fails it prints the error, rolls back, and goes on with the next value. So two separate things, the settings file and the store, are treated as if they always agree. If the INI cannot be written, the flag never sticks and each launch seeds again. If the INI is deleted while the store stays, the store gets a second full copy. If the store is read-only, every value fails on its own with only a console line. The comment about writing the flag first tried to guard against a half-seeded store, but it cannot help when the flag itself fails to persist.

The cause is that the answer to "does this store have its lists" is kept outside the store. I will move that answer into the store. `seedReferenceLists` asks the view context whether a seeded marker (`DefaultReferenceValues::SeededMarker`) is present. If it is, it returns. If it is not, it inserts every list, sets the marker and saves everything once. If that save fails, it rolls back, so the store ends up with all lists, or none yet and it tries again next launch. Keeping the flag and only checking `synchronize()` is the nearby alternative. It would still duplicate lists whenever the settings are lost, so I reject it. The context needs a way to report that it could not tell whether the marker is there, so I expect `hasMarker` to return an optional bool and fill a `StoreError`. That lookup failure, and a failed save, both end in a console line and an alert with `error.description`. `seedList` becomes plain inserts, and the context pointer is set once in `seedReferenceLists`.

The first-launch flag stays, but only for the "First Launch" / "Not First Launch" console line and the settings alert. Now I check what `synchronize()` returns. For the message I need a reason, so the `UserDefaults` interface gets `errorString()`. `SettingsUserDefaults` stores the file name and status when a sync fails and clears them when one succeeds, keeping its existing console line.

A read-only collection gets one alert of its own and is not seeded at all. I suppress the settings alert in that case, because the folder that refused the store will refuse the INI too, and two alerts would say the same thing. All alerts go through `tellLater`, which posts them on `mainQueue` so they appear after the window rather than during `viewDidLoad`. The lambda captures the `AlertPresenter` by reference and copies the strings. I should check that the presenter outlives the queued work.

The header needs declarations for `seedReferenceLists` and `tellLater`. The new includes for `MainQueue` and `Alert` are needed too.

For tests, `TestEnvironment::relaunch` takes a callback that runs while the store and settings are closed, so deleting the INI acts like another program touching the folder. A constructor on a persistent data folder allows launches in separate processes. That is probably needed because QSettings in one process may remember the flag even when the file was never written. The tests should check these cases. Losing the settings still prints "First Launch", but StatusList keeps its seven entries rather than doubling. Unwritable settings across separate processes never fill the lists twice and raise the settings alert. A read-only store raises only the read-only alert. A failed save leaves no partial lists and reports the reason.